Several readers that work on the run's grid each work out the number of grid points on their own by multiplying the config's PointsX and PointsY. The mask reader and the surface and level step gatherers all do this, and each names the overflow check differently ("MaskGrid", "the grid"). The grid size should be computed once by the caller and handed to these readers. That keeps the count, and any overflow stop, consistent across the run. It also lets tests give a point count directly instead of building a config with matching dimensions.

Right now ReadMaskFile takes only the RunConfig, the output grid and the stream. Inside, it calls CheckedProduct("MaskGrid", {config.PointsX, config.PointsY}) to size the FloatArray. GatherSurfaceSteps does the same with the label "the grid", and GatherLevelSteps probably does too. So one run checks the same product several times, and the labels differ for what is really one fact about the run. I will make each of these take an int64_t points parameter and drop the internal computation. Moving the overflow check to the single caller that builds the config is better than keeping per-reader checks or adding a shared helper, because then only one place decides the grid size. Call sites in the program still need a look to make sure they pass the already-checked product.

The mask tests then stop setting PointsX = 3 and PointsY = 2 in MaskConfig. Instead they pass a file-level constant of 6 points, with a comment noting the 3 x 2 grid the masks describe. MaskConfig keeps only the mask flag and path. Every ReadMaskFile call gets the new argument. The run-files test fixture gets a small Points() helper that multiplies the config's dimensions as int64_t, and GatherSurface and GatherLevel pass it through.

Behaviour should not change for valid grids. The tests should still pin down several things: the first grid is read and the trailing blanks are dropped, an unopenable path is reported with the shown text, and a file shorter than one grid of the given size (zero up to just under 24 bytes) throws FatalError and prints nothing. Since the size now comes from the argument, these tests directly show that the reader honours the passed count rather than the config.